A custom report over a large tree reads every file's metadata, including files that the query already rules out by name or location. A query like "FileName = "*.log" AND Size < 1500" still examines every .txt file's metadata. The walk should skip files whose listing alone decides that the query fails, and the report output must stay exactly as it is today.

Today the scanner calls statx on every non-dot entry and only then hands it to the visitors, and the custom report filters afterwards. The query language evaluates only in two values, so an expression can't be judged when Size, Owner and similar fields are still missing. I'm adding a three-valued evaluation in Kleene style. A test of an unknown field is Unknown. NOT keeps Unknown. AND gives No if either side is No, and OR gives Yes if either side is Yes. The entry is skipped only on a definite No. The scanner asks the visitors before statx, stopping at the first that needs the entry, and only for entries whose d_type is neither DT_DIR nor DT_UNKNOWN. The custom report answers with the fields the listing gives plus its name filter, and it takes only DT_REG. I chose this over simply checking whether the query uses metadata fields, because mixed queries like an OR with Size must still see every file.

The test in this file should pin down that the output is unchanged across the awkward shapes. One case is an OR where Size rescues a name failure. Another is a NOT over an AND that leaves a name-matching file undecided. A third is a directory-plus-extension conjunction. The tree gets a symlink to three.log in b, so I can check that symlinks, which are not DT_REG, are still left out of the report. The query-level test should check that MayMatch with nothing known is always true, that with everything known it equals Matches, and that a real match is never pruned.